Exporting a grid to Excel fails in an unhelpful way when the grid has more rows or columns than one worksheet can hold. The user gets the generic "could not be saved" notice, and part of the file may already have been written. What is wanted instead is a refusal before anything is written. The user should see a clear message naming Excel's sheet limits (1,048,576 rows and 16,384 columns) and saying nothing was exported. Callers should be able to tell this case apart from a failed write.

Right now `escribirLibro` collects headings and column widths, records `resultado.columns`, and then constructs `exportacion::LibroExcel` straight away. Nothing compares the grid's dimensions against what a sheet can hold. An oversized grid therefore runs into the writer's own limits, and the export comes back unsaved. Both `exportarADocumentos` and `ExportarGrillaEnArchivo` then call `avisarNoGuardado`, which shows a message that blames the file rather than the grid's size.

I'll put the check in `escribirLibro` itself, after the column count is known and before the workbook is opened. That way no file gets created and no cell is read. The limits belong to `LibroExcel` as constants (1048576 rows including the heading row, 16384 columns), and a static_assert in the workbook's implementation ties them to the library's own maxima. I compare `filas` against the row limit with a strict greater-than, so a grid with exactly the maximum rows, heading included, still exports. When the check fails I show the specific critical message, set a new `tooLarge` flag on `ExportResult`, and return. Both callers then skip `avisarNoGuardado` when `tooLarge` is set, so the user sees one message and not two. The header also stops forward-declaring `suite::LibProgreso`, which is probably unused there.

The test should build a fake grid with 1048577 rows and one column, then call `ExportarGrillaEnArchivo`. It should assert that the result is not saved, that `tooLarge` is true, and that the file does not exist. It should also check that exactly one thing was shown, with no progress window, and that this message has the expected text, the title "Aviso al Usuario", and the style vbOKOnly | vbCritical.